The HTTPS server's ALPN negotiation only ever selects "http/1.1", so clients that prefer HTTP/2 always get HTTP/1.1, even though an HTTP/2 path now exists behind the TLS stream. The TLS context needs to be told whether HTTP/2 is enabled, with it off by default. When it is on, the server should pick "h2" first whatever order the client lists protocols in, and still choose "http/1.1" for clients that don't offer "h2". A client offering only other protocols must still be refused. The setting should be changeable from any thread and affect handshakes from then on.

Today SelectAlpn ignores its SSL argument and calls SSL_select_next_proto against a single fixed wire list, kHttp11, returning a fatal alert when nothing matches. The callback gets its own user-data pointer, but the context is shared and the flag has to be changeable after setup, so reading the live value per handshake is simplest. I reach the context's Impl through SSL_CTX_get_app_data on SSL_get_SSL_CTX(ssl). Wiring that app data is probably done in the context setup and still needs a look. A null Impl falls back to HTTP/1.1. The flag is an atomic bool read with relaxed ordering: it only picks which list to offer, and a handshake that begins just before a toggle may see either value, which matches the promise in the header.

For the list, SSL_select_next_proto walks the server's list in order and takes the first entry the client also offers. So a second constant, kHttp2First, holding "h2" then "http/1.1", gives server preference for free. I pass it and its size when the flag is on. The length bytes must be exactly 2 and 8. The public setter is SetHttp2(bool), a plain store that needs no lock, unlike HasPair. The Impl has to gain the atomic member, initialised false. The header comment on ALPN needs updating too, and the website startup calls SetHttp2 from the TLS settings.

The test should establish that with the flag off, a client offering "h2" and "http/1.1" still gets "http/1.1". With it on, "h2" wins in either client order, "h2" alone works, "http/1.1" alone gets "http/1.1", and an unknown protocol fails the handshake. Switching the flag back off should restore "http/1.1" on the next handshake, which shows that the toggle takes effect live.